A search resumed from a saved state with batched rows does not reliably continue the way the full run would. The existing test only resumes from the middle state. Resuming from any saved state should give the same outcome as the uninterrupted search.

Today `row_batch::draw` increments `version_` on each draw that changes the rows, so the version counts draws. A resumed search starts partway through and draws fewer batches than the run it continues. An island's saved version can then equal the resumed batch's version even though the rows differ, or differ from it even though the rows match. The island then keeps stale scores or throws away good ones. I plan to name each batch by its epoch, `generation + 1`, so the same rows get the same version however many draws came before. I prefer that to saving the draw count in the state, because the generation is already known on resume. A related fix, needed for the seed to be scored on the right rows, is to draw the first epoch's batch in the `search_run` constructor before making the power seed.

The shared-islands test should resume from every saved state, not only `states.size() / 2`, and each resumed outcome should equal the full run's. I use SCOPED_TRACE to report which state fails. The row-batch test should check that a fresh batch that draws generation 20 first reports the same version as one that drew generation 0 before it.